The same small helpers are written out several times. ASCII upper-casing exists once in the header text code and again in the file type code. Fixed-decimal number formatting exists in the header text code and in the angle code, with different buffer sizes. The coordinate type names ("EN", "RAW", "LATLONG") are listed both in the header text code and in the type-name table. The copies can drift apart, and one formatting copy is sized differently from the other. Each helper should have a single definition with one behaviour, and all current callers should keep producing exactly the same text.

Right now the header text module defines its own `UpperCase` and declares it in its header. It also has a private `FixedText(Value, Decimals)` with an 1100-character buffer and its own `CoordTypeNames` array behind `CoordTypeHeaderName`. The types module has `UpperAscii`, which does the same a–z mapping, and a `CoordTypeNames` table pairing names with codes. The angle module has its own `FixedDecimals` with a 400-character buffer. All four formatting and upper-casing copies do the same job. They differ only in buffer size, which matters for very large values with many decimals.

I want the upper-casing function and `FixedDecimals` to live in the shared strings code, the one place `UpperCase`-style helpers belong. `FixedDecimals` will take the 1100-byte buffer, because that size holds any double in fixed notation. `HeaderNumberText` then calls `FixedDecimals` with its three usual decimals. It keeps `ShortestFixedText` and the local buffer constant it still uses. The types module can drop `UpperAscii` and use `UpperCase` in `SignatureMatches`. That module already has a name/code table for coordinate types, so a generic `NameByCode` lookup there serves the reverse direction. That is better than keeping a second parallel array in the header code. `CoordTypeHeaderName` and its declaration go away, and the header comment stops mentioning coordinate type names. While I am in the types module, the magic numbers in `Signatures` become the `ft…` file type codes, and `ExtensionKeys` is sized by `ftUnknown`.

Edge cases: for a code with no entry, `NameByCode` must still return an empty string, as the old lookup did for codes ≥ 3. `FixedDecimals` must still give "nan"/"inf" through `to_chars` for non-finite values, and `HeaderNumberText` already returns early for those. Every caller of `UpperCase` and `CoordTypeHeaderName` outside these files still needs a look: they need the strings header included or the new types-side name function, and I have to confirm which public name the types module gives it.

Tests should pin down a few things. `UpperCase` leaves non-letters and already upper-case text alone. `FixedDecimals(1.0005, 3)` and similar values match the old output. A huge value with many decimals no longer overflows a small buffer. The coordinate name lookup returns "EN", "RAW", "LATLONG" for 0–2 and empty otherwise. Signature matching stays case-insensitive for the non-exact entries.